Today the audio settings cover only the output device and the latency. The clock the steps follow can be set only with --sync on the command line, and JACK outputs are never wired to the speakers. Users want both chosen in Settings and remembered across launches. The command line should override the saved choice only when the user actually gives an option.

AudioSettings now holds only latencyFrames and deviceIndex. streamSettings turns these into an audio::StreamSettings from the device index, the latency and kMixBufferMilliseconds, and nothing more. The sync choice lives only in RenderArguments and WindowStart, which default to the internal clock. So a window launched without --sync always follows the internal clock, whatever the user picked before. I am adding a common::ClockSource clockSource field (default Internal) and a bool autoConnect field (default true) to AudioSettings. Both then sit beside the device and go through the same dialog and storage path.

autoConnect and the engine's MIDI bus both have to reach the output, so I am extending streamSettings to pass them. The midi argument defaults to nullptr, so callers without MIDI keep compiling. The new StreamSettings fields probably need checking against this order. WindowStart switches to optionals, and mains use value_or(0). Tests should pin down that no arguments leaves both deviceIndex and sync unset, while --sync midi sets only sync.